The federal return does not follow the 2026 rules for deductions. Itemized deductions in the 37% bracket are not reduced. The choice to itemize ignores the new charitable deduction for non-itemizers. The Social Security Benefits Worksheet also exists twice: once in the return and once in the lump-sum election, each written differently. I want the 2026 itemized cut applied and reported on the output, the itemize-or-not choice made correctly, and one worksheet shared by both callers.

At present `FedOut::itemized` is the plain Schedule A total, and nothing records a reduction for filers in the top bracket. For the worksheet, only `ss_upper_lines` is public, and it covers lines 9 to 18. The return keeps its own private `ss_worksheet` for lines 1 to 8, which takes an int status. `taxable_benefits` repeats those first lines in its own way: it skips line 6, copies line 5 straight into line 7, and writes its stopping tests in the opposite direction. Two copies of the same form can drift apart, so I want to remove one.

I'll declare a single `ss_worksheet` in the header. It takes whole-dollar benefits, other income, tax-exempt interest, adjustments, the law and a `joint` flag. It clears the worksheet, fills it and returns the taxable amount. The lump-sum path then rounds its inputs and passes 0 for adjustments. The early stops need care. With zero benefits or adjustments at or above line 5 it returns 0 and lines from 7 on stay 0; with a base at or above line 7 it returns 0 and lines from 9 on stay 0. With adjustments at 0, the test "line 6 ≥ line 5" is the same as the election's old "line 7 ≤ 0", and "line 8 ≥ line 7" matches its "line 7 ≤ line 8". The election's results should therefore not change.

For deductions, I'll add `itemized_limit` to `FedOut` and note that `itemized` is now the total after that limit. The cut is counted in thirty-sevenths, and it applies only from 2026. The comparison has to put Schedule A against the standard deduction plus the non-itemizer charity deduction, with a tie going to the standard deduction. Tests should pin that tie, the 0.5% charity floor, and the 2025 case where no deduction exists for non-itemizers. The tax-table tops, such as the 24% top at half the joint figure, should also be checked again.